When the program saves a file that another program, such as an editor, may also save at any moment, that other save can be silently lost. Today the only guard is a yes/no check just before the rename, and a save landing between that check and the rename gets overwritten. The file should be replaced only while it is still exactly what was read, including its times, or still absent if it was absent. If someone else saved meanwhile, their file must keep its place and the caller must be told. An optional backup of the previous content is wanted as well.

Today `replace_beside` writes the new file beside the target, flushes it, asks the caller's `still_current` callback and then renames over the target, reporting a Check failure if the callback says no. The rename itself is unconditional, so any save between the callback and the rename is clobbered. Tightening the callback cannot close that gap. I'll add a separate entry point that takes the `RegularFile` as read, or none for "must not exist". After the check, it swaps the new file with the target in one step using the new `FileSystem::exchange`. It then looks again at the file it took out. If that file is no longer the expected one, the other program's file is given back its place. For the "must not exist" case, `rename_new` refuses to replace, so an existing target comes back as EEXIST. Where the file system answers EINVAL or ENOSYS, the code falls back to check-then-rename, which is the best available there.

Comparing bytes alone misses a save that happens to write the same bytes, so `RegularFile` and `FileInfo` now carry `mtime_ns` and `ctime_ns`, and `read_regular_file` fills them. A writer that already holds the old file open can still write after the swap, which is another reason to re-examine the file taken out. Two new steps cover the new failure points. `Backup` covers writing the backup, putting it in place or flushing its folder, and its message reads "back up <target>: <error>". `PutBack` covers the case where returning the other file fails, and `temporary` then names where that file now sits. A Check failure must leave both the target and the backup as they were, so the previous backup is kept aside until the end.

For tests, the faulty file system's `before_move` and `after_move` hooks can simulate a save just before or after the swap. `no_swap` exercises the fallback, and `fail_at` "rename:tmp" must leave the backup in place.